The updater downloads, backs up and replaces every listed file, even one whose installed copy already has the listed size and hash. It should leave such files alone. The resume tests for cut-off transfers must keep passing reliably once the run does this extra checking.

The run is about to look at each installed target before it fetches anything. Where the installed size matches the listed one, it hashes the file, and a file that is already current is skipped. Backup and replacement then cover only the files the run actually replaces. In the resume test, the "silent halfway" case has the server go quiet for 350 after half the body, while setReadLimit(300) on IdHTTP1 is meant to cut the read off. A 50 margin is thin. With more disk work in each run, the gap between silence and limit probably needs to be far wider than that.

I keep the same relationship, silence just above the limit, and raise both: the limit goes to 1000 and the silence to 1100. Raising only the limit would break the case, because the read would no longer time out. The expectations stay as they are: the second request asks for the range "50000-". A separate Plan test should pin down when a file counts as current, including a staged leftover beside a current file, which is discarded.